The grid keeps four separate per-triangle arrays: the angle middle and half width, and the minimum and maximum plan radius. The ring contact sweep reads all four for every listed triangle, so each triangle touches several scattered memory locations. The per-triangle range data should sit together so the hot loop reads one compact record per triangle, and the channel trace test has to keep working with that layout.

Right now triGridFill allocates angleMid, angleHalf, radiusMin and radiusMax as four mallocs. ringListContact prefetches radiusMin and radiusMax separately and indexes all four arrays by triangle. The ranges are always filled and read together, so I am folding them into a TriGridRange record that holds the radii and angles side by side. TriGrid keeps one ranges pointer. The fill allocates it with aligned_alloc at 64 bytes, rounded up to a whole multiple of 64, so that no record straddles two cache lines. The sweep then prefetches and reads a single record per triangle.

The contact path is unchanged in behaviour. With null ranges it still falls back to ringMeshContact. This test in the channel trace suite uses that fallback: it swaps angleMid out to force the whole-list path and compares the two curves. It now has to swap out ranges instead, check ranges for non-null, and restore it afterwards so the grid is freed properly. The test should keep pinning down that the results match byte for byte in both directions. The TriGrid test comparing shared-corner ranges now compares whole records.